In the search dialog, every key typed into the filter (and each backspace or button) repaints the data grid twice, and the second paint draws the same thing again. Each change should reach the screen as one paint, so typing stays smooth and costs no extra work.

Today, when the dataset's viewReset fires, TDBGrid does beginResetModel/endResetModel on its model. In followDataSet it moves the current row and emits headerDataChanged for the indicator rows. Qt does not lay out the view and its headers right away after a reset or a move. It does that in zero timers, and those run after the paint they invalidate. So the grid paints once with stale layout, then lays out and paints again. The dataset side will also batch the steps of a filter change into one reset and one move. Even then, the grid still paints twice unless its layout is done before the first paint.

My plan is to post a queued call after the reset and at the end of followDataSet. Posted events run before the paint, which Qt posts at low priority. The call forces each header's pending layout by calling count() and runs executeDelayedItemsLayout. A flag keeps the reset and the move that follows it from posting twice. The test should count viewport paint events for typed letters, a button and backspaces, and expect exactly one for each.